The arguments account, which lists each argument with its place and the text written, copies every argument's text several times as it writes, and renders the file's terminal-safe name again for every argument that comes from it. With very long arguments, or many arguments from one file, that wastes memory and time. The account should read exactly as it does now, but without these extra copies.

Today `written` returns a fresh `std::string`: the note's text, or a `substr(1)` of `expanded_[i]` when `dashAdded` is set. The writer then passes that copy through `shownText`, and each value's text through `quotedValue`, which make more copies. `shortPlace` builds its answer with `placeStep` on the file's raw name for every argument. That probably runs the name through `shownText` each time, though I still need to check that the output matches exactly. I will make `written` return a `std::string_view` into the note text or into `expanded_`, so the writer can render it in pieces into its buffer. The view is only valid while `expanded_` and the trace are alive, and so is the `ArgumentReading` itself.

For places, I will make every file name terminal-safe once, in the constructor, and store them in `shownNames_`. `appendShortPlace` then writes "name:line", or "command line N", straight into a caller's string, and `shortPlace` becomes a thin wrapper around it. The command-line case becomes `o.file >= shownNames_.size()`. This still covers `kCommandLine` only if that constant is a large sentinel, which I believe it is but still need to confirm.

Tests should check that the output is byte-for-byte the same as before. They should cover dash-added arguments, `written` notes, file names with control characters or non-UTF-8 bytes, and command-line places.